Opening a project at startup is slow because every picture gets decoded only after the project has opened. Pictures that were already decoded in advance while the app started should be reused when that same project opens, so it appears sooner. Any other project should open as it does today.

Right now ProjectSession::Open resets Modified, checks that the settings file exists, runs the rest of the open, and then calls Show, which fills pictures_ by decoding every picture itself. Startup can decode pictures for the project it expects to open, but Open has no way to take them. I'll let the caller register a folder along with a callable that hands over the decoded pictures, each carrying the file stamp from before its decode. Open takes that callable with std::exchange just after resetting Modified, so any open drops it: a failed open, or an open of a different folder. Open calls it only when the folder matches and the open has succeeded, just before Show. That way the background work is handed off lazily rather than copied eagerly. The pictures then go into PictureCache through Adopt.

Adopt stores each entry marked as unused, like an earlier load. EndWindow then keeps only the ones the window really loads, and the stamp still catches files that changed after the decode. Tests should check four things. A matching open reuses the bitmaps without decoding them again. A mismatched folder or failed open never calls the callable. A second open finds nothing left to adopt. A file that changed after the decode gets reloaded.